When the network tests run as root, the Squid proxy helper cannot start. Squid switches to the proxy user after startup, and when the build folder sits under /root, that user cannot reach its configuration, password file, pid file or logs, even after the folder is handed to it. The proxy-based tests therefore fail for reasons unrelated to the code under test. Squid should start and serve requests when run as root from a build under /root, the caller's directory should remain the place the helper uses for its own output, and any files made for squid should be cleaned up afterwards.

At present the SquidProxy constructor puts everything for squid inside the directory the caller passes in. That covers the users file made with htpasswd (or written by hand for digest), squid.conf, the pid file, cache.log, access.log and coredump_dir. When the effective uid is 0, it then runs chown -R proxy:proxy on that directory. The intent is right, since squid started as root drops to user proxy. But owning the leaf folder is not enough when a parent such as /root refuses traversal to others. The chown succeeds, and proxy still cannot open any path under it.

I could chmod the parents, but touching /root's permissions from a test helper is not acceptable. I could also ask callers to pass a different directory, but then every caller has to know about this root-only quirk. The simpler fix is to give squid a place of its own that is always reachable. mkdtemp with a template under /tmp, "/tmp/sorvimend-squid-XXXXXX", gives a unique folder, and I store its path in a new member, home_. I route the users file, squid.conf, pid_filename, cache_log, access_log and coredump_dir through home_, and I chown home_ instead of the caller's directory. The caller's directory is still created and checked as before, so whatever output the helper writes there stays there. If mkdtemp fails, I set failure_ and return early, the same way the other setup failures already do.

Cleanup now matters, because the folder sits outside the build tree and nothing else will remove it. The destructor already kills squid and waits. I move that logic into a private stop() and have the destructor call stop() and then remove_all on home_, using an error_code so that a leftover file owned by proxy cannot throw from a destructor. Removal has to come after stop(), so squid is not still writing its pid or logs while the folder is deleted. When mkdtemp failed, home_ is empty, and I skip removal so nothing stray gets deleted. stop() keeps the existing early return when pid_ is not positive, so an object that failed before launching still destructs cleanly. This needs the filesystem include and, in the header, the stop() declaration and the home_ member.

One consequence is that squid's cache.log and access.log now live in the temporary folder and disappear with it. Anyone debugging a squid failure has to look there while the test is running. I should probably check whether any caller reads those logs from the old directory.

A test should run the Basic and Digest proxies under root with a directory below /root and confirm that failure() is empty and an authenticated CONNECT succeeds. After destruction, no sorvimend-squid folder should remain in /tmp. Running as a normal user should behave as before, with no chown attempted.